Scrolling or repainting a level in graphics mode is slow. Every visible tile is copied to the view with its own blit, and returning to a stage reloads that terrain's chip sheet from disk each time, even when the file has not changed. The tilemap should redraw quickly and switch quickly between recently shown terrains, picking up a chip file again only when it has been written since. The result must look exactly as before, pixel for pixel, on both the off-screen buffer and on targets that are not plain 32-bit pixel buffers.

Today `BitmapBuffer::create` builds its off-screen surface with `CreateCompatibleBitmap` against the reference context. That is a device-dependent bitmap whose memory I cannot touch, so all drawing into it goes through GDI. `loadFile` loads the chip sheet with `LoadImageW` and selects it into a memory context, and the tilemap then blits each cell from there. With many cells on screen, the overhead of one `BitBlt` per cell costs more than the copy itself. The fix is to write cells straight into the target's memory when I can, and to keep the chip sheet's pixels in a form I can index.

For the target, `create` should make a 32-bit `BI_RGB` DIB section with a negative height, so the rows are addressable and laid out top-down. Besides that, I need a way to ask any context whether its selected bitmap is such a section, and if so get its width, height, first row and row step. That check uses `GetCurrentObject` plus `GetObjectW` into a `DIBSECTION`, and it refuses anything that lacks `bmBits`, is not 32 bits per pixel, or is compressed. Anything refused, such as a screen-compatible bitmap, still goes through the old blit path.

Row orientation is the awkward part. I requested top-down, but the header's height sign is not reported alike by every system, so I would rather ask the memory than trust it. I read pixel (0,0) through GDI, flip it with `SetPixelV`, flush, and check whether the first word in memory changed. If it did not, the rows lie bottom-up. Then I restore the pixel. A one-row bitmap cannot be told apart this way and has no orientation that matters, so it counts as top-down. A final `GdiFlush` makes sure pending GDI drawing has landed before anyone writes to the memory directly.

For the chip sheet, I could load it with `LR_CREATEDIBSECTION`. But the files may be 8- or 24-bit, and I want one uniform format to copy from. So `loadFile` reads the pixels into a vector of 32-bit values with `GetDIBits`, top row first, and records the size in `pixelSize`. This happens before the bitmap is selected into the memory context, because `GetDIBits` wants it unselected. If the call does not return all rows, the vector stays empty and drawing falls back to blitting. `release` must clear both the vector and the size, so a reused buffer never serves stale pixels.

Elsewhere, the tilemap manager needs the direct-copy path, with clipping matching what `BitBlt` does. It also needs a small cache of recent chip bitmaps keyed by path and last-write time, so that returning to a terrain reuses the loaded sheet. `chipBitmap()` then returns the front cached entry, or an empty buffer when there is none.

A test should pin down three things. Switching to another terrain and back returns the very same bitmap handle. Rewriting the file with a later write time makes the inverted colours appear, so the sheet was reloaded. And drawing into a screen-compatible, non-DIB target gives the same pixels as the fast path, including at the far corner where clipping applies.